The PC client only speaks the anonymous TLS suite, so when it connects to a module it has no way to know which module it reached. Requests, and any password in them, go to whatever answers on that address. Newer modules can present a certificate carrying their own key. The client should be able to use that: check the key against modules the user has met before, or against a fingerprint the user pins, before any request leaves. Older modules with no certificate must still be reachable anonymously, and their failure should be reported clearly.

Today `connect` does everything in one function. It resolves the host, opens the socket with a timeout and sets TCP_NODELAY. If `tls` is set, it builds an SSL_CTX at security level 0, limited to TLS 1.0 through 1.2, with the single cipher ADH-AES128-SHA. It then loops on SSL_connect until the deadline and reports any failure with OpenSSL's error string. Nothing about the peer is examined, because the anonymous suite has nothing to examine.

I want a second way in without breaking the first. I'll lift the socket part into `openSocket` and the TLS part into `handshake`. The existing `connect(host, port, bool tls, timeout)` then becomes a thin wrapper that runs the anonymous handshake, so tavikctl and the tests that use it behave exactly as before. A new overload takes a `TlsCheck` with modes for known modules, a pinned fingerprint, or just showing the key. Both overloads reset `keySeen_` first, so a report never carries over from an earlier connection.

The tempting shortcut is to append the certificate suites to the anonymous one and see what the module picks. I won't do that. A client that would still accept the anonymous suite can be steered to it by whoever sits between it and the module, and then there is no key to check. So the certificate path offers only ECDHE-ECDSA suites at TLS 1.2, which are the same three the module lists after its anonymous one, and allows TLS 1.3 above that. It does not use security level 0. I also won't verify a chain: the certificate is the module's own and nothing signs it. So I'll set SSL_VERIFY_NONE and compare the public key's fingerprint myself, using the `keyFingerprint` helper from ModuleKey.h so the client and the module compute it the same way.

A module with no certificate has no suite in common with that hello and answers with a handshake-failure alert. To recognise this I have to read the error code with ERR_peek_error before ERR_get_error consumes it for the text. On SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE I set `noCertificateSuite` and return a message saying only an anonymous connection is possible. All other failures keep the old wording.

After a good handshake, `checkKey` takes the peer certificate's key fingerprint and the subject without its leading slash. No key at all is an error. The known-modules store is consulted unless a pin is given. A store that can't be read is fatal only in kKnownModules mode. `judgeKey` gives the verdict, and kShow returns right there, refusing and storing nothing. If the key is refused, I close immediately, with no close_notify and no request, set `refused`, and write a message that names the fingerprint, the expected value and, for a changed key, the store path. A first-use or newly accepted key is stored, but a failure to store only goes into `storeError`; the connection still stands. The header comment needs rewriting to describe both kinds of TLS. The server side probably also needs to keep anonymous clients at TLS 1.2 now that it offers 1.3, which is worth checking alongside this.

Tests should cover these cases. A certificate-less module gives `noCertificateSuite` and the new message. A first connection stores the key. A second one with a different key is refused with nothing sent, unless `acceptNewKey` is set. A wrong pin is refused. kShow reports the fingerprint and subject and leaves the store untouched. And the plain `connect(..., true)` still negotiates ADH-AES128-SHA.